The console's text is too small to read from across the bench, and there is no way to make it larger. Window places are also lost: each start puts the main window and the constants window back where the program chooses. The View menu should offer Zoom in, Zoom out and Normal size for the console. Zooming in should stop once the whole window, with every console line, would no longer fit the screen. The chosen zoom, and each window's place and size, should come back at the next start. A window whose kept place would now cover the console should open beside it instead.

Today frmMain's Present places a window such as the constants window beside the console each time it opens, and nothing remembers where the technician moved it. The console list has one fixed font size. The View menu has Constants and Found values but no way to scale the text. So a technician standing back from the bench cannot read it, and every restart undoes their window layout.

I want the zoom to be a level that the core keeps, through ConsoleZoom, and saves with the other settings. The level the window actually shows is a separate thing. I expose it as zoomShown. A level saved on a large monitor, up to kZoomMost, must not push the window off a small laptop screen. It also must not be thrown away. So on start the window shows the largest step whose frame still fits the screen's available geometry, and the core keeps the stored level. Zoom in disables itself once the next step would no longer fit. Normal size returns to the exact starting point size, and Zoom out can go below it. I add the usual shortcuts: ZoomIn, ZoomOut, Ctrl+= and Ctrl+0.

For places, saveGeometry written as hex text into the settings is the simplest thing that carries both position and size. I do not want restoreGeometry applied blindly. A saved place can lie across a screen edge after the monitors change. It can also sit over where the console now stands, once a zoom or a connection has grown the main window. So RestorePlace reports failure in three cases: nothing is kept, the rectangle is not wholly inside the available geometry of the screen at its centre, or it intersects a keep-clear rectangle, which is the console. On failure the window keeps its restored size and Present puts it beside the console as before. The place has to be saved when a window is hidden, not only when the program exits. A small PlaceKeeper object parented to the window can do that. The case where the constants window is still open when the main window closes also has to keep its place.

The header needs accessors for the three zoom actions and for zoomShown. The settings loading and saving also need to carry the zoom level and the places. The status bar and message box work that goes with this is separate.

The first test should loop over testing::kSmallScreens. It starts with kZoomMost stored and checks that the shown zoom is lower while ConsoleZoom still reports kZoomMost. It then checks that the frame lies within the available geometry and that nothing is covered, using ExpectNothingCovered. After that it presses Zoom in until the action disables and checks again that everything fits. Finally it checks that Normal size gives back the same point size and that Zoom out gives a smaller one.

The second test runs two Desktop lifetimes and carries the settings file across. In the first, it zooms in twice, moves the main window and the constants window, and closes the program. The second start must give the same main geometry, a ConsoleZoom of 2, and the same constants geometry. The test then moves the constants window over the console, closes and reopens it, and expects it not to intersect the console and to keep its size. I first assert that this place lies wholly on the screen, so the test really exercises the console rule and not the edge rule.